Several lines in the formula test helpers run past the project's line-length limit. Other sources are being brought into line at the same time. I want this file formatted to the same style so a formatter check passes cleanly, with no change to what the helpers do.

Two lines here run too long. One is the one-line ShowMessage override in FakeFormulaContext, which pushes GbkToUtf8(text) onto messages. The other is the signature of Result, which takes the context, the formula and an optional errorCode pointer. Both go past what looks like a 100-column limit. Other files are being rewrapped to the same width, with a reordered include block and reflowed comments, so this is one formatting pass across the sources and not a logic change. Hand-editing a single line would not keep everything consistent.

I will let the formatter's output decide the shape. ShowMessage becomes a braced body on its own lines. The errorCode parameter moves to a continuation line aligned under the first parameter. The tokens stay exactly as they are: same override, same default nullptr, same "#parse" behaviour. No new test is needed. The existing formula tests should build and pass unchanged, which shows the rewrap altered nothing.